Scanned pages come out as images only: no text can be searched or copied, and a photo taken sideways or upside down gives a page that is not upright. I want an option that reads the text of each page in the languages I name, and one that turns pages upright. Each result file should get its text in a .txt beside it, and a PDF should carry the text in its pages, so scans become searchable.

Today the options hold nothing about text or orientation. A Destino knows its result file, its stage images and its corners. planear checks every file it will write against photos, against each other and against special files. I am adding two options to Opciones: a languages string for --ocr, empty meaning no OCR, and a bool for --orientar. Reading text implies turning the page upright first, so --ocr sets orientar as well. Each Destino gets an optional text path. I want that path to go through the same checks as every other file written, not be derived later where nothing checks it. That way NOMBRE-hoja.txt cannot overwrite a photo or collide with another output. With a PDF output the text goes inside the pages, so no .txt path is planned.

In the caller, the languages have to be checked before any work starts, and an unavailable one becomes a usage error naming --ocr or --orientar. lineaJson now takes the options, probably to report the text file. Tests should pin a .txt that clashes with a photo name, the usage error for a bad language, and that a PDF run plans no .txt paths.